When an account set is backed up from PostgreSQL into an SQLite file, tables the set gained on PostgreSQL (ones the template lacks) must come out the way an SQLite account set would declare them: same column types, text collation, primary key, NOT NULL columns and index direction. Today the backup writes its own copy of the Jet-to-SQLite type rules, separate from the SQLite generator. The two can drift apart and leave backups whose schema differs from a native one. The backup should follow the generator's rules, and a test should hold it to them.

The backup code has a sqliteType helper holding a full switch over FieldType. It maps Text to VARCHAR(n) COLLATE ZH_NOCASE with a default width of 255, Memo to LONGTEXT, Float to FLOAT, Boolean to BIT, and Blob and Unknown to BLOB. The SQLite generator's declaredType holds its own, nearly identical switch. Two copies of one mapping means a change to either, such as a collation or a new field type, silently splits backups from native account sets. I want one source of truth, and the generator is the natural owner.

declaredType is a const member that takes a ColumnType, and the backup only has a TableColumn. So I plan to pull the switch out into a static SqliteGenerator::sqliteType(FieldType, int size) and have declaredType call it. The backup's helper then calls the same function and keeps its own choice of 255 when the size is not positive, because that default belongs to how the backup reads PostgreSQL columns, not to the generator. The backup file needs to include the generator's header. Making the backup build a ColumnType just to call a member would work too, but it would need a generator instance for no good reason.

In the backup test, I create rpt_Gained on PostgreSQL with a zh_nocase varchar primary key, a double precision column, a NOT NULL yesno column with a default, and a descending index, plus one row. I then back up and check PRAGMA table_info for VARCHAR(20), FLOAT and BIT, with notnull and pk set. I check that the schema text carries COLLATE ZH_NOCASE NOT NULL on keyid, and that index_xinfo shows Qty1 as descending with BINARY collation. Finally I drop the table, so the existing check that the schema equals the template still holds.